The poll-rate benchmark defines its own table of simulator models. For each model the table holds the request that starts a poll, and the benchmark uses it to build the simulator's device file and to work out which logged requests count as polls. Any other benchmark or test that needs the same device set and the same poll detection has to copy all of this. I want one shared place that holds the bench device set, the device naming, and the rule for what counts as a poll, so the two cannot drift apart. The benchmark's measured results should stay the same.

The benchmark's main file keeps a private `Model` array, `kModels`, with nine entries. Each entry gives a model name, the function code and address of the request that begins its poll, and whether it is an RLX model. From that array it builds a device file string for `simtest::SimChild`. The devices are named "d0", "d1", and so on through `deviceName`. RLX devices get unit_id 255 and the others get 1, and every device listens on 127.0.0.1:0. After the run, the benchmark parses each simulator log line from `startLine` onward. It takes the "device" text, strips the leading character, runs atoi on the rest to get an index, and looks up the model with `index % modelCount`. A line counts as a poll only if its function matches the model's function and, when the model's address is not negative, its address matches too. Polls are tallied in a map keyed by device name.

The problem is not a wrong result. All of this knowledge sits inside one translation unit. The device layout, the naming scheme and the poll-detection rule are tied together: the parser assumes the names are "d" followed by a number, and the filter assumes the same modulo mapping used to build the file. A second consumer would have to copy all three pieces and keep them in step by hand.

I'll move these into a `bench` namespace in a shared header, "poll_requests.h". It will expose `benchDeviceModel(i)`, which returns the model for index i and must keep the `.name` member the seeds use. It will also expose `benchDeviceName(i)`, `benchDeviceFile(count)`, which returns the whole device-file text, and `polledDeviceIndex(line)`, which returns the device index when a line is a poll-start request and a negative value when it is not. I could share just the table and leave the parsing in each caller. But the parse-then-filter step is exactly what callers would get subtly wrong, so it belongs with the table. Returning an index instead of a name also lets the tally become `std::map<int, int>` keyed directly by `i`, which avoids building a string on every lookup.

The edge cases are the ones the current code handles quietly. A log line with no "device" field, or one whose name doesn't follow the expected scheme, gives atoi a garbage string today. The shared helper should return a negative index for such lines, and the caller ignores anything below 0. An index at or above `count` would add a map entry the rate loop never reads, which is harmless but worth thinking about. The address wildcard for the TKA/TKB models, marked by -1 in the table, has to survive the move exactly. So do the unit ids: 255 for RLX and 1 otherwise.

In this file, `main` loses the device-string loop and `modelCount`. The seed construction calls `benchDeviceModel(i).name` and `sim.port(benchDeviceName(i))`. The poll loop calls `polledDeviceIndex`. The new header needs to be reachable from the benchmark's build target. I still need to check whether it comes with a source file that the build configuration must list, and whether `simtest::json_text`/`json_number` are still used here or only inside the helper.

A test should check that `benchDeviceFile(n)` gives each device the expected model, unit id and listen address. It should also pin down `polledDeviceIndex` on representative lines: a matching function and address for an RLX-840 device, a matching function with any address for a TKA model, a wrong function, a wrong address, and a line with no device field. Running the benchmark with the same arguments before and after should give comparable per-device rates.